In the generated worksheet, some readouts are hard to read. Two of the derived quantities show fewer decimals than their values need. The wave-fraction result always shows one decimal ("1/…0.0 wave"), which is needless clutter for large denominators. Column N is too narrow for what it holds. I want every derived value and result to show sensible precision and fit its column without Excel showing #### or truncating.

make_formats builds nine derived number formats from a fixed table. Entry 5 is "0.00" and entry 8 is "0.000". For the quantities in those slots, that cuts off digits that matter, so I'm raising them to "0.000" and "0.0000". result_fraction currently uses one pattern, "1/"0.0" wave", for every value. Once the denominator reaches the hundreds, the tenths digit adds nothing and only widens the text. I'd rather not round in a formula, because the cell has to stay numeric for anything that refers to it. So I'm using a conditional number format: values at or above 100 show as an integer ("1/"0" wave"), and everything below keeps one decimal. Exactly 100 falls into the integer branch. Error values such as #NUM! pass through unchanged, because number formats don't touch them.

In set_columns, N and O currently share a width of 11. The longer fraction text needs more room in N, so I'm giving N its own width of 13 and O its own width of 10, and leaving the other columns alone. I should still check which results land in N and O, and make sure O's content fits at 10. A test should probably read back the generated styles to pin down the exact format strings, including the [>=100] section. It should also check the two column widths.